The version window opens the program's web page through a process-wide desktop shell lookup. Tests have to install a global override just to see which address was opened. The window should open its link through a shell its owner hands it, so tests can pass a recording shell directly.

Right now TfrmVersion's eventFilter reacts to a mouse release on Label3 by calling OpenUrl with VersionInfoValue(0). OpenUrl reaches desktopShell(), which fetches Service<DesktopShell>::current(). Any test that checks the click has to go through RecordingShell, which installs itself as a global override while it lives. Since the whole project is moving away from that global service, OpenUrl and OpenWithAssociatedProgram are going to take a DesktopShell& explicitly. That means this window needs its own reference to a shell. I could fetch the shell somewhere inside the window, but that would only bring the global lookup back under another name.

So the constructor will take a DesktopShell& ahead of parent, store it in shell_, and the lambda will capture this so it can pass shell_ along. The header needs to include platform/Shell.h. A reference member is fine here because TForm1 owns the Services and passes services_.shell, and those services outlive the dialog. A click anywhere other than Label3 still just closes the window.

A test should build the window with a RecordingShell, click Label3, and check that urls holds exactly VersionInfoValue(0). It should also check that clicking elsewhere opens nothing.